The project keeps a separate count next to every array of stored records, and the app does the same for its lookup tables (soils, tank types, manhole types, nominal sizes, pipe categories, pipe types). Each array therefore has two sources of truth, and any code path that updates one and not the other lets them drift apart. Readers already defend against this by clamping. I want the number of entries to be simply the size of the array everywhere: storing, deleting, reordering, listing, saving and loading a project. Callers and tests should ask the array itself how many entries it holds.

Today each stored-record vector in ProjectArrays has a matching slot in storedCount, indexed by array index. StoreCurrentCalc bumps it after a push_back. DeleteStoredCalc rewrites it after an erase. The two Move functions read it to bound the swap. FreeProject zeroes it, and the file reader's Adopt copies it from the counts in the file header. The writer reads it back to fill that header. LoadCurrentStoredCalc is the odd one out: it already checks against the vector's size. The listing code does not trust the count either. Its UsableRows clamps it to the vector size before every use, and the lookup tables get the same treatment with soilCount, tankTypeCount and the rest.

That clamping is the symptom. A count that must be kept equal to size() by hand is redundant state, and the defensive clamp shows nobody believes it stays equal. The cleanest fix is to delete the counts and derive everything from the vectors. I mean to use RowCount, the helper that probably gives a vector's size as an int, rather than keep the counts and add more syncing. Then Adopt no longer needs the header counts; it only resets currentIndex to -1. FreeProject does the same after replacing storedRecords. The writer only has an array index, not the vector, so I'll give ProjectArrays a Count(arrayIndex) that dispatches through ForArrayRecords. It returns 0 for an index no entry matches, which keeps callers free of the member-pointer plumbing. With the clamp gone, At loses its count parameter.

The edge cases need checking in the rewritten bodies. In StoreCurrentCalc, count is now read before the push_back, so setting current to count still points at the appended entry, as it did when the old count was the pre-push size. In DeleteStoredCalc, the count has to be re-read after the erase so current is clamped to the new last index. Deleting the only entry leaves current at -1, the "none current" state. The guard before the erase compares against the live size. The Move functions keep their bounds: index must be above 0 for up, and below count - 1 for down.

Beyond this file, the header loses storedCount and the six table counts. The file writer takes counts from storedRecords.Count. Adopt's signature drops counts at both ReadProject call sites. The listing helpers switch to RowCount, and the tests stop reading the removed fields. Wherever the tables are loaded, the code probably still assigns those counts and needs a look.

Tests should pin down a few things. The reported count follows stores, deletes and FreeProject. Saving writes header counts equal to the vector sizes, and reading a file gives Count values matching what was read. Count of an out-of-range array index is 0. Deleting the last remaining record leaves currentIndex at -1.